The hostile-files dump test is muddled. It plants a link and a folder at Ombrel.bin itself, which is the operations tests' concern, and has to treat Ombrel.bin as possibly not being a regular file. Its checks on Ombrel.bin.part are indirect: they compare sizes but never say plainly whether a partial file should be left behind. The test should keep only the folder, disk, partial-file link and vanishing-folder cases. It should state directly that a failed dump which read anything leaves its partial file and that any other outcome leaves none.

Today `TheEarlierDumpSurvivesEveryFailureAndNoLinkIsFollowed` runs a table of cases through `plant`, then a Dump. It checks that "victim" still holds `EarlierDump`, that Ombrel.bin is either the fresh flash image or what it was before, and some facts about Ombrel.bin.part. Two of the cases come from the `atOmbrelBin` helper, which deletes Ombrel.bin and puts a symlink or a directory there. Because of them, both the `before` snapshot and the final comparison are wrapped in `fs::is_regular_file(dumpFile(rig)) ? readFile(...) : Bytes()`.

What sits at Ombrel.bin is a question about how an operation treats its destination, not about hostile surroundings of the dump. The folder case expects the message "The complete dump is in", and that is an outcome of the operation's own handling. I am dropping both `atOmbrelBin` cases and the helper, and the header comment now says that this concern belongs to the operations tests. I still need to confirm those tests really cover a link and a folder at Ombrel.bin before I remove them here. The cases that remain all start from a real earlier dump at Ombrel.bin, so `before` and the final check can call `readFile(dumpFile(rig))` directly. The file-level comment and the test comment change to match.

The partial-file checks are the real problem. The current code asserts `read - (succeeded ? read : partial.size()) <= 64 KiB`, a roundabout way of writing zero on success. It also asserts that the partial file is exactly `FlashSize` long only when the dump failed after reading the whole flash. That speaks about size and never about existence, so a successful dump could leave a stray Ombrel.bin.part and nothing would catch it. It also ignores a failure before any block was read. What I want pinned down is simpler: after a failure that read something, Ombrel.bin.part exists, and in every other outcome it does not. I check this with `fs::exists(fs::symlink_status(partialFile(rig)))` against `!succeeded && read > 0`. I use `symlink_status` so that a link left at the partial path counts as present and is not followed. This matters for the "a link at Ombrel.bin.part" case, where a successful dump must not leave that link behind.

The buffer bound becomes `succeeded ? 0 : read - partial.size()`, still at most 64 KiB. On success the subtraction never happens, which removes the obvious unsigned-wraparound trap. On failure it relies on `partial.size()` never exceeding `read`. That should hold, because `EXPECT_EQ(partial, flashPrefix(rig, partial.size()))` already requires the partial file to be a flash prefix, and bytes cannot be written before they are read. `read` is still derived from the bus transcript as `(size - 1) * 32`, and it is zero when the transcript is empty.

Some edge cases carry through unchanged. The "folder removed during the dump" case still `continue`s once the folder is gone, so none of these file checks run against a missing directory. `readFile` on a missing partial file presumably yields empty bytes, which keeps the prefix check meaningful on success. I should verify that it does not throw. Skipped cases (`IsSkipped`) still return before the snapshot.

The test should end up fixing these points. Ombrel.bin is byte-identical to its earlier contents after every failure and equals the full flash after success. "victim" is never touched. A failed dump keeps a partial file that is a flash prefix within 64 KiB of what was read, and a successful or empty-handed run leaves nothing at Ombrel.bin.part, not even a link.